Header and footer lines on fiscal forms print as number boxes, so every line ends with "Nº", the series prefix and the form's number. The lines should print as plain fixed text on each of the form's sheets and never on covers. A job that uses fixed text needs to save and load correctly.

Today `Linea` builds each header and footer line as a number box. It appends "  Nº " plus `PrefijoNumero` to the text and sets `Cifras`, so the line prints the form's number after its text. The comment above it admits the cause: the job model has no box of fixed text. I am adding a `Texto` kind to `TipoCuadro`. It prints TextoIzq plus TextoDer on every sheet of the run, empty on covers, and it does not lengthen the run. `Linea` then sets that type and drops the series and digits, so it no longer needs the `PedidoFiscal`. Putting the number elsewhere in the text would only move the workaround around.

Other parts have to follow. The kind table needs the "texto" key. `TextoEnHoja` handles the new kind. `VersionNecesaria` returns the ledger version, 4, for a job that uses one. The loss message mentions fixed text. In the fiscal test, the first-form boxes at Inicio 1 now split into 9 text lines and 1 number box, and the old check of 10 number boxes goes away.